A relaunched split-payload installer runs its own shortened copy of the installation steps, so it can drift from what clicking Install does. After the text dialogs, both paths should run one identical installation sequence, so a relaunched install behaves like a normal one.

Today OKBtnClicked shows the notes and licence, disables InstallBtn, and then goes through the choice and options dialogs, ExpandFolder and the rest inline. DoStartup, for a relocated installer, hides the window and repeats part of that by hand: SelectChoiceAndOptions, ExpandFolder, and ExpandChoiceAndOptions only when fPayloadInstalled. Two copies of the same sequence will diverge. Anything added after ExpandFolder in the button path would quietly be missing from the relaunched one. I'll split everything after the text dialogs into InstallChoiceAndPayload and call it from both places. The relaunched copy has already had its text dialogs, so it enters right at the choice step.

The new function ends with Quit(0) on success and returns without quitting when the user quits the choice or options dialog. In OKBtnClicked that keeps today's behaviour: it returns with InstallBtn left disabled, as before. In DoStartup the window is hidden, so Quit(0) must still follow the call, or the process would linger unseen. I'll reword that comment to say so. A test should check that the relaunched path installs the payload and the choice archives. It should also check that quitting the choice dialog there still ends the process.